When the gateway sends an answer and then closes the connection, the Qt TCP client's read can report a failure while the answer's bytes are still waiting in the socket, so a valid answer is lost. Bytes that came with a close should still be delivered to the caller. Separately, the client should no longer offer a way to throw away held input, since nothing needs it any longer.

Today TQtTCPClient::Read waits only when nothing is held. If waitForReadyRead returns false, it returns at once: TCP_READ_TIMEOUT if still connected, TCP_READ_FAILED if not. But the wait can end on the peer's close even though bytes arrived with that close and are now available. I will check bytesAvailable() once more after a wait that fails, and return a result without data only when the socket still holds nothing. Otherwise the bytes are appended and reported as TCP_READ_DATA. A negative wait still becomes a wait of 0, because the clamp is kept. That matches the interface comment: bytes are read "also after the peer has closed".

DiscardInput goes away from the interface, from this client and from the fake. The port no longer drops stale bytes on an identifier mismatch. A new connection starts empty, and Disconnect is documented as dropping unread bytes. Tests should cover a close that carries a full answer: the read must return the data, not TCP_READ_FAILED.